The vehicle picker (TFrmCarOwnerSel) and the guide's vehicle page (GuideVehiclePage) each build their own pager by hand: first, prior, a page combo box, next and last, plus their own page counters and edge messages. The two copies already differ in small ways, such as alignment and the combo width. Both should use one shared page bar that looks and behaves the same everywhere. The picker should keep nine vehicles a page and hide the bar when there is one page or none, so paging stays consistent and each form stops carrying its own copy.

Today the picker's header declares pnlPager, btnFirst, btnPrior, cbbPage, btnNext and btnLast, along with the public counters pagenum (9), nowpage, totalpage and countNum and a selectPage(int). buildPager wires each button to a lambda. The lambda returns when nowpage is 0 or less. At an edge it shows kFirstPageText or kLastPageText, and otherwise it sets the combo index, which calls selectPage. GuideVehiclePage has the same thing, except it indexes by the combo, has its own navigate and refillPages, and puts the stretch on the other side. That is two state machines for one behavior.

The forms/PagerBar.h header provides a paging::PageBar, so I'll hand it the services, the page size (9 here) and layout options, and give it a load callback. The bar then owns the current and total page, the combo, the edge messages and its own visibility. So I'm dropping the counters, selectPage and buildPager from the header and forward-declaring paging::PageBar in place of QComboBox. loadPage has to report success so the bar knows whether to commit to the new page. That is why it now returns bool, with a comment saying false means the load failed. In CountVehicles, countNum becomes a local count. The source file has to include the new header, construct the bar in tab order after the views, and add it to the root layout.

The guide page gets the same treatment, with alignLeft set and LoadVehiclePage fed through pager->window(page). Anything outside that still reads nowpage, totalpage, countNum or the old button members needs to be checked. Tests should cover these: the bar is hidden for zero or one page, first/prior on page 1 and next/last on the final page show the edge text, a failed load leaves the page unchanged, and the focused vehicle stays current after a reload.